Every call that pushes a local-variable frame has the whole quick pop path inlined at its end: the stamp check, the 16-byte move loop, and the field restores. This bloats each caller's level frame and makes it keep caller registers alive across the pop. Popping should cost callers only a plain call, and behave exactly as it does now.

Right now lcl_pop is an always_inline function in the header. It checks c->changed against head->changed and head->quick. On a hit it restores g_lcl_top, calls lcl_move from the frame's tail into c->data for head->span, sets kept_tag and frames, and calls frm_give. On a miss it falls back to lcl_pop_far. Because the quick path is forced inline at every call site, each caller carries that move and its live values, and its frame grows. Merely dropping the forced inline could still let the compiler inline it, so I move the body out of line. The header keeps only a declaration of lcl_pop, and the comment now explains why it lives out of line.

In the source file the slow path becomes a file-local pop_far marked noinline. That keeps the quick path lean inside lcl_pop, which tail-calls pop_far on a miss. The far path must still free the frame itself, since lcl_pop returns straight away after that call. lcl_pop_far leaves the public interface, so any other callers of it probably need a look. A test should cover both paths: a deeper call that changed only values, one that changed the class (declared, deleted or emptied), and a frame that is not quick. In every case it should check the restored data, g_lcl_top, kept_tag, frames and that the frame is freed.